Changing or resetting a password on Active Directory through this library currently means building unicodePwd values by hand. The value must be the password in double quotes, encoded as UTF-16LE, and a user's own change must be a single modify request that deletes the old value and adds the new one. Callers easily get these details wrong, and AD's refusals then look cryptic. I want the library to produce these requests: one for a user changing their own password, given the old and new, and one for an administrator reset, given only the new. I also want a public helper that encodes a password the AD way.

The Active Directory helpers in this file already cover GUIDs, SIDs and the reading of AD diagnostic messages, including the 0x56 and 0x52D constraint-violation codes that come back from password operations. Nothing yet builds the request that leads to those answers. Every caller has to know that unicodePwd takes the password wrapped in quotes and encoded as UTF-16LE. They also have to know that a self-service change is a delete of the old value paired with an add of the new one, in the same modify. A reset is different: it is a replace.

I'll add three free functions. EncodeActiveDirectoryPassword quotes the text and hands it to Encoding::ForName("UTF-16LE").GetBytes, so the file now includes the encoding header. I rely on the existing Encoding for the conversion rather than writing a UTF-8-to-UTF-16 loop here, so non-ASCII characters and surrogate pairs are handled the same way as everywhere else. Invalid UTF-8 then surfaces as that layer's EncodingException, and the header comment says so. ActiveDirectoryPasswordChange returns a vector holding Modification::Delete and Modification::Add on "unicodePwd", in that order, so it can go straight into Client::Modify. ActiveDirectoryPasswordReset returns a single Modification::Replace. These are plain builders, so they work with any connection type. The header documents that AD needs a protected connection and answers 53 otherwise, rather than the code trying to enforce that. The header also needs to include modification.hpp for the return types.

There is an edge case with quotes. A password that itself contains a double quote is passed through unchanged inside the outer quotes. I won't try to escape it, because AD's format has no escaping.

Tests should pin down the exact bytes. That includes the leading and trailing quote as 0x22 0x00, and a non-ASCII character such as é coming out as its single UTF-16 unit. They should also check that invalid UTF-8 throws. Against the scripted server, a change should arrive as one modify with two changes, delete (operation 1) then add, both typed unicodePwd and carrying the quoted UTF-16LE values. A reset should arrive as one replace. Elsewhere in the file I am only re-wrapping long lines to fit the formatter; that does not change behaviour.